The render dialog draws only the bare triangles. It ignores the map weights the sketch was given. For a flame file it also ignores the flame itself, with its variations and look settings. A render from the editor should match the open sketch. Flames should render as flames, and the dialog's settings should start from the flame's own values.

Today renderClick builds the RenderDialog with a callback that returns only editor.livePoints(). So the dialog never learns the weights or whether the open sketch is a flame. The form already knows all of this. session.maps().isFlame() tells the two cases apart, currentFlame() rebuilds the flame from the live triangles, and session.maps().weights(n) yields the weights for ordinary maps. I'll pass the dialog one value that gathers the points, weights and optional flame, reusing the Sketch type rather than adding a new struct. For a flame, the weights come from each xform's weight in the flame currentFlame() builds, so they follow any edits to the triangles. Otherwise I ask for weights sized by editor.NumTri. The dialog also gets Image1, which it probably needs for surface-related work.

The dialog constructor's signature has to change to match. The header needs a Sketch forward declaration and the new method. Test access should expose the current sketch. Tests should open a flame with non-default look values and check that a Flame mode is offered and chosen, with each control prefilled from the file.